When the main window is destroyed while play time is standing for several reasons at once (paused, in background, in menu, under a dialog), nothing pins down that the play clock ends up running again. I want a test for it, and a single clock operation for clearing every reason, so whatever runs after the window does not inherit a frozen clock.

Today the TfmMain destructor walks a hard-coded list of the four StandReason values and calls setStanding(reason, false) on the play clock for each one. That only holds while the list matches the enum. A reason added later would stay set after the window is gone, and the next window or test would start with a standing clock. I'd rather the clock itself offer clearStanding(), which drops every reason it knows about, and have the destructor call that. That probably means adding clearStanding to the play clock alongside setStanding and standing().

The test should create the window, put it in ssLevel, set standing for all four reasons through SetStanding, assert that playClock().standing() is true, then reset window_ and expect standing() to be false. Setting every reason at once matters. A partial clear would leave at least one reason in place, and the clock would still be standing.